When the console crashes with unsaved edits, those edits are lost to the user at the next start. Nothing offers to bring them back, and nothing keeps them from being overwritten. The windowed console should ask at startup whether to restore the unsaved changes. If the user declines or the restore fails, the changes are kept aside rather than dropped. The headless player must never prompt, and must leave the window's recovery file untouched while saying that it is there.

StartConsole today opens the show, reports the result, and goes on to the runner's choices. It takes no account of a recovery file left behind by a crash. Elsewhere, edits such as fader writes, rate changes and selection changes are now recorded as steps through console_.RecordStep, so a crash can leave changes on disk that never reached the show file. Startup is the point where those changes have to be offered. I'm adding an ask callback parameter, a function from a QString prompt to a bool, instead of calling a dialog from here. That keeps this code free of UI, and it lets tests answer yes or no. Every caller of StartConsole needs updating to pass it. A null ask counts as "no".

The branches are as follows. The player (options.headless) asks nobody. If ShowFiles::DefaultRecoveryPath() exists, it only posts a status that the window will offer the changes at its next start. In the window, if files.RecoveryWaiting(), I ask. On yes I call OpenRecovery, and if that fails I report the error and call SetRecoveryAside. On no I also set it aside. If a recovery file exists but is not waiting, probably because it is older than a later save of the show, it still goes aside. Tests should pin down the player case, yes, no, a null ask, a failed open, and a stale file.